While the player builds its textures at startup, pressing Esc or closing the window does nothing until the build finishes, and then an error box may follow. The user should be able to stop the build early and have the player exit quietly, the way Esc normally does.

Right now, the only way this platform layer looks at input is PeekWindowMessage, which takes messages off the queue. A long task like the texture build can't use that to check for a quit: it would eat events the main loop still needs, or force it to translate everything. So I want a check that only peeks. SDL_PumpEvents followed by SDL_PeepEvents with SDL_PEEKEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT leaves the queue as it is. The check scans what it reads and reports true for SDL_QUIT, an Escape keydown, or SDL_WINDOWEVENT_CLOSE. It reads at most 64 events, so a quit request sitting beyond the first 64 queued events is missed on that call. That seems fine, because the build will probably call it again soon. Since nothing is consumed, the main loop later sees the same Esc or close and handles it normally.

The header needs a declaration with a comment saying that it looks without taking. In StartPlayer, OpenPack's failure path must check app.quit first and return 0 with no message box. I still need to confirm that the build loop sets app.quit when this check fires. A test should queue an Escape keydown and confirm the check returns true and the event is still in the queue afterward. A second test should confirm that an ordinary key returns false.